When a VIDEO_TS folder holds the same title set's information file under names that differ only in case, the title set list shows it once per spelling. This can happen after a copy from a case-insensitive file system. It should appear once, and the name shown should be the same whatever order the folder lists its entries in.

ListTitleSets collects every plain entry whose name passes IsTitleSetFileName. It then stable-sorts them with path_resolver::LessNoCase. Names like vts_01_0.ifo and VTS_01_0.IFO compare equal under that ordering, so both stay in the list. Their relative order also depends on how the folder enumerates them. Names below the root resolve without regard to case, so these entries all point at one title set, and listing each spelling is simply wrong.

I make the comparator a total order: case-insensitive first, then plain byte order as the tie-break. That puts the byte-smallest spelling first in each group of equal names. I then collapse each group with std::unique using path_resolver::EqualsNoCase. Removing duplicates with a set or map keyed case-insensitively would keep whichever spelling was seen first, which ties the result to directory order. A test should write vts_01_0.ifo, VTS_01_0.IFO, Vts_01_0.Ifo and VTS_02_0.IFO and expect exactly VTS_01_0.IFO and VTS_02_0.IFO.